Saving lyrics can still lose the work after the save reports success, because the bytes and the rename may not have reached the disk yet. A save should last once it reports success. It should also refuse a file the writer may not write, with a clear reason.

Today saveFileSafely promises that the old file is replaced only once every byte is written. Nothing in its contract says the data or the folder entry is synced. After a crash, the new name could point at an empty or missing file. The header also says nothing about refusing a file the writer has no write access to. I want the promise to read "on the disk", with the folder synced after the rename, and permission left to the system. To make disk writes something callers supply and tests can steer, I forward-declare a DiskWrites class and take it by reference. LyricsExport then holds one and passes it through. Its constructor and whoever builds it probably need updating too.

The permission tests can't rely on fsuid switching in-thread, because the system's own access decision has to hold. So they save in a forked child that drops root for good. The tests should pin the read-only message and the someone-else's-file message, and check that the folder is synced after the file is renamed into place.